The test fault proxy can only see and cut raw TCP bytes. Against a TLS server such as the test IMAPS server, it cannot react to protocol text or change what the server says. That leaves some failure cases untestable: a reply the server sent but the client never read, or a server that lacks a capability. The proxy should be able to work on the protocol's own bytes behind TLS and edit server text, so those cases can be tested too.

Today the proxy takes a connection, opens a plain QTcpSocket to `targetPort_` and copies bytes both ways. It can fault on byte limits or on a trigger string, with Drop, Reset or Stall. When the server speaks TLS, every byte is ciphertext. A trigger never matches, byte counts measure records rather than commands, and there is no way to rewrite something like a capability line. I want the proxy to end TLS itself. Clients get the real server's chain and key, so their certificate checks still pass, and the proxy speaks TLS to the server while trusting the given CA. That way a test needs no certificate changes on the client side. The setting has to come before listen(), because accept() chooses QSslSocket or QTcpSocket per connection.

I also want a new action, ForwardThenDrop, for client triggers. It passes the client's bytes on, then drops the connection the moment the server answers, without forwarding that answer. This models a command the server carried out whose reply was lost. A rewrite of `from` to `to` on server text covers hiding a capability. The tricky part is timing. Server bytes can arrive before the client handshake finishes, so they have to wait in a buffer. Client bytes likewise wait until the server socket is encrypted, not merely connected. A rewrite may also fall across read boundaries. Tests should pin down that a trigger fires on plain protocol text, that a dropped reply never reaches the client, and that a rewritten capability is not seen.